A test opens the expert page through the literal tab index 5. The test quietly depends on the tab order and says nothing about which page it means. If the tabs are reordered it would select the wrong page and fail in a confusing way. The test should name the expert tab it means to open.

The velocity-curve test in DeviceLevelsAndNotes calls editor->getPageTabs().setCurrentTabIndex (5) before it receives a note-on. It then reads expert().getCurveEdit().getCurve(). The 5 only works because "EXPERT MODE" is currently the last of six tabs. Nothing ties that number to the page. I am giving MainContentComponent a static constexpr expertTabIndex next to its other constants. The test will use that constant, so the index has one named source. Deriving the index by searching tab names at runtime would be heavier than a test needs. The tab-building code probably should use the same constant, and I still need to check that.

While I'm in this file, I'm also putting braces around the EXPECT_EQ inside the nested for/if in ClockAndRoutingReachTheAuxPageWithoutBeingSentBack. gtest's EXPECT macros expand into more than a single plain statement. With no braces, some compilers warn about an ambiguous else. The braces do not change behaviour. Both tests should check exactly what they checked before.